Typed paths that begin with "~" or "~name" are left as written, unlike a shell, which expands them to a home directory. Expand "~" to $HOME, falling back to the user database, and "~name" to that user's home. Unknown users stay as typed. Fault injection has to be able to make the home-directory lookup fail in tests.

Path expansion today only handles environment references: ExpandEnvironment leaves "~/x" untouched. I'm adding a tilde expansion that reads the name up to the first separator. For an empty name it uses $HOME, and if that is unset or empty it asks the user database. A home of "/" must not give a doubled separator. When the lookup fails or returns an empty home, the text comes back unchanged.

Reading the user database is a new Platform primitive, UserHome, so every implementation of the interface has to supply it. PlatformWrapper forwards it to the wrapped platform. The fault-injecting platform in this file needs a matching Op, declared before kCount so the counters stay sized correctly. It also needs an override that checks that Op against the user name, and the Fault comment should say that UserHome matches on the user's name. Tests should pin down unset and empty HOME, "~root", an unknown name, and a "~" that is not at the start.